The export command passes the language code exactly as it was typed on the command line. When that spelling differs from the memory's list, for example fr-CA against fr_CA or sr-Latn against sr-latn, the search and the export do not match what Varnel does. Export should resolve the code the same way Varnel's language choice does.

Right now commandExport passes args[1] straight to file.search and to the ExportResultsJob constructor. The code as typed is what the index gets asked for, and it is also what the export job receives. Varnel itself hands over the code as the provider's language list names it. So a code given in another spelling can miss entries, or export under a spelling the memory doesn't use. The search command gets listedLanguage for this. It returns the normalised code when the list holds it, otherwise the first listed code that sameLanguageCode matches, and otherwise the given code unchanged. I call it once, before the query loop, and use the result for both the search and the job. That beats normalising inline, because inline normalisation would never find a listed spelling like fr_CA.

A test should export with a code spelled differently from the memory's, such as fr-CA against fr_CA, and check that the hits are found. It should also check that the exported output carries the listed code. A code the list doesn't hold should still pass through as given.